The test double that can refuse to end processes only makes the terminate call fail. It gives no reason for the failure and keeps no record of which processes were refused. So the program cannot report why an end failed, and the close check flags every refused process as still running, even when the program handled the refusal correctly. A refusal should carry a realistic error, such as a permission error. A refused process that the program logs and keeps following should pass the close check.

Today `WatchedProcesses::TerminateProcess` decrements `refusedKills_` and returns false when `refusedKills_` is above zero and the handle is one it opened. It does not override `LastTerminateError`, so anything the program asks after a refused kill comes from the real platform object, whose answer probably has nothing to do with the refusal. I will store a refusal message built from `std::strerror(EPERM)`, which gives the text a real permission failure would carry. `LastTerminateError` will return that message when it is set and fall back to the real one otherwise. The message is cleared at the start of every terminate call, so a later real failure does not report a stale refusal.

I also record the refused process id, taken from `open_` by handle, and expose it read-only next to `Killed()`. That lets the close check in the station skip a child that was refused and is still among the followed processes. A refused child the program stops following is still a fault. Refusals only apply to handles in `open_`, as before. A test should refuse one kill, close with 退出时关闭任务, and check three things: the history carries the permission error text, the refused process stays followed, and no close fault is raised for it. Without the refusal, the same close should still report any live child.